The fleet file only describes the simulator's own devices. The simulated ONVIF cameras have no place in it, so a fleet cannot mix the two kinds, and the ONVIF side cannot be set up from the file and written back by a save. The file should list ONVIF devices next to the others. Each needs an identity, credentials, network settings and ports, plus optional misbehaviours such as a skewed clock or refused logins. A save must write every field back, password included. A bad entry must be refused with its line number and a clear reason, as bad entries are today.

Today ParseFleetXml reads a Fleet of Device elements into fleet.devices, and FleetToXml writes them back. The existing tests already hold the parser to a strict standard. It refuses what cannot run, and refusals carry the line. I want the ONVIF devices read into the same Fleet, as a second list called onvifDevices of OnvifProfile values, from their own OnvifDevice element. Mixing them into Device would not work: an ONVIF camera has no Eth0 child and a different set of fields, such as manufacturer, model, firmware, hardwareId, user, dns, httpPort and rtspPort.

The network attributes sit flat on the element: ip, mac, prefix, gw, dns as a comma-separated list, and dhcp. The odd behaviours go in a single optional Behaviour child: clockOffset in seconds, rebootNeeded, refuseLogins, answerDelayMs, probeTypes and digestOnly. Keeping these apart means a plain device stays one short line. It also means "no Behaviour" compares equal to a default-constructed OnvifBehaviour, which gives an easy check. probeTypes takes both, NetworkVideoTransmitter or Device, and Device maps to OnvifProbeAnswer::DeviceOnly. Booleans should accept both "1" and "true".

The defaults need pinning down, because a minimal entry with only sn, password and ip is the common case. The user defaults to admin, the prefix to 24, and httpPort to 80. An explicit httpPort of 0 must survive as 0 rather than fall back to the default. MACs get normalised to lower case. That way equality after a round trip holds, and the duplicate checks compare like with like.

Refusals are where the edge cases live. The parser must refuse a missing sn, ip or password, an ip or gw that is not an address, and a dns list with an empty entry or a non-address. It must also refuse a prefix over 32, a port over 65535, a malformed MAC, and an overlong text field. Unknown attributes on either element, unknown children, and a second Behaviour are all refused too. A probeTypes value outside the three is refused, and so is a clockOffset too large to mean anything. Uniqueness has to run across both kinds, because a serial number, address or MAC shared between a Device and an OnvifDevice would collide just the same at run time. Each refusal names the line and the other device's line, for example "line 3: ONVIF device P: MAC … already used by the device on line 2". The MAC check must ignore case.

Beyond the parser and writer, FleetToXml has to emit the new element with the password, escaping & and quotes correctly. The fleet_xml fuzz seed generated from FleetToXml will pick this up. Whatever starts the ONVIF devices from the loaded fleet, plus the port options the program offers for them, probably needs a look too, since the fleet is now where they come from.

The tests should pin down three things. First, a full example with entity-escaped manufacturer and password parses field by field, and a minimal one gets the defaults. Second, after a device is re-addressed, a save-and-reparse round trip returns an identical onvifDevices list and leaves the ordinary devices alone. Third, a table of refusals each checks for its message substring, with one ordinary device on line 1 to test the cross-kind conflicts against.